Buyers copy the transfer code into their bank app by hand, and today the code's characters can include 0, O, 1, I and L. These are easy to confuse when read off a screen and typed again. A mistyped code means the transfer never matches the payment page, and the buyer is left waiting or has to contact support. The code should be built only from characters that cannot be mistaken for one another, in both the buyer's part and the random part. The fixed "VLNTR" prefix and the overall shape of the code stay as they are.

Right now `SepayService::generateTransactionCode` produces "VLNTR " followed by four characters derived from the buyer's uid, a space, and six random characters. Both parts are drawn from A–Z and 0–9, as the existing test's `[A-Z0-9]` pattern expects. The comment there says the digest part has 36^4 values. Those 36 characters include exactly the pairs people misread: 0 and O, and 1, I and L. The problem is the alphabet, not the code's shape.

I want a 31-character alphabet, "23456789ABCDEFGHJKMNPQRSTUVWXYZ", which is the full set minus 0, O, 1, I and L. Both parts of the code use it. The code keeps its length and structure, the prefix, the two spaces and the deterministic buyer part. That matters because the payment screen test compares the first ten characters of the page's code with `generateTransactionCode(uid)`. Shrinking the alphabet lowers the digest part to 31^4 values. That is still far more than the handful of distinct buyers the existing test checks, but the comment has to say 31^4.

How characters are chosen is the place to be careful. If a byte is reduced modulo a hard-coded 36, or modulo something that does not match the new alphabet's length, some characters could never appear or the code could index past the end. So the mapping should take its size from the alphabet itself. Pages opened before the change carry old-alphabet codes. Matching through `pays` compares against the stored code, so those probably still work, but that is worth confirming. The fixed prefix contains an L, so any look-alike check has to start after the prefix.

Tests: the format regex in this file and in the payment screen test both move to `[2-9A-HJKMNP-Z]`. I am also adding a test that generates codes for 1000 different uids and checks three things. Each code must match the new form. Nothing from position 6 on may contain 0, O, 1, I or L. Across the run, the buyer parts and the random parts must each use every one of the 31 characters. That last check catches a mapping that quietly leaves part of the alphabet unreachable, which the regex alone would not notice.